The documentation sweep accepts an in/out parameter that takes named text values and has a fallback behaviour, even when nothing says what that fallback does. Such a declaration should be reported as incomplete, and documenting the fallback should make it pass, so users can tell what happens.

The sweep test TheSweepChecksDirectionRankAndDescriptions runs MissingDocs over ScalerClass built from parameter declarations. It checks that the empty-value description "fails with 9" is flagged for not starting with "not given", and that an example in Doc must fit the declared Unit. Texts accepting a set like {"All"} with TextMatch::Exact and a fallback flag is probably checked only for the text values themselves, not for whether the fallback is explained. So a declaration that silently falls back passes the sweep.

I want the sweep to report a fallback that has no description, with a finding containing "without saying what it does". The fix is a fluent FallsBack(description) on the declaration. It carries both the fallback flag and its text, so the two cannot be set apart, unlike relying on the bare boolean argument. The MissingDocs check itself probably lives elsewhere and needs the new rule. The test should pin down both sides: the bare fallback is flagged, and Texts({"All"}).FallsBack("every row is summed") produces no findings.